The settings comparison report currently goes straight into the differing fields with too little context at the top. It should open with two more lines ahead of the per-field differences, so the user can read the report without guessing what was compared against what. The end-to-end window session test must keep checking the real differences.

In windowSession the test edits the first time value to "20", runs Command::CompareSettings, and waits for "Nastawy różne" to be logged. It then checks the collected diffs. It skips the first two entries with mid(2) and expects exactly "0: 20 [s]|15 [s]". Those first two entries are probably heading rows of the report. Since the report will now carry two more leading rows, the slice has to start at 4. Then the assertion still pins the one real difference, with the edited and device values side by side, and fails if any extra field shows up as different.

I keep matching only the difference and not the new leading rows, so the test does not break on their wording. Their content is probably worth its own check elsewhere. I also expect to drive checkbox and line-edit widgets directly in this file, which is why I pull in QCheckBox and QLineEdit. After reading the settings back, the test should still confirm that the hex image equals the edited bytes.